The archive access layer (extracting, storing, reading and listing map archive entries) still returns the older result type from core/common/Outcome.h. That type lets a failure be reported with only a message and no failure kind. The rest of the core is moving to the common result type in core/common/Result.h. Archive access, its implementation, the test double that injects faults, and the tile map readers should all report through that type. Every failure should then carry an explicit kind, so callers can tell failures apart. The messages users see should stay exactly as they are.

Today every entry point in MpqControl returns an Outcome: readEntry, extractEntry, listEntries and storeEntry. So do the helpers unreadableByWorker and failureFor; failureFor turns a WorkerStatus into a user sentence. Most failures already name a FailureKind. failureFor maps MissingArchive to MapUnreadable, NotAnArchive to NotAnArchive, NoEntry to NoScenario, and Protected to ProtectedArchive. CannotWrite maps to WorkingFolder, while Damaged, TooLarge and ReadBack all map to Damaged. A few paths still use the message-only overload of Outcome::failure: the missing-helper check in three of the methods, and extractEntry's refusal of an entry name that is empty, "." or "..". Those failures reach callers with no kind at all.

I am switching the interface to Status from core/common/Result.h rather than keeping Outcome alongside it. The abstract archive interface declares these methods as pure virtual with [[nodiscard]]. Its header, the MpqControl declarations, the fault-injecting test archive and the definitions all have to agree on one return type, or the overrides stop matching. Keeping two result types would mean converting at every boundary. readTileMap and readTileMapFile use the same failure pattern, so they move to Status in the same step.

Status::failure takes a kind together with the message. For the missing-helper message and the bad entry name I pass FailureKind::Unspecified. I am not inventing a new kind or forcing one of the existing ones. A missing helper is an installation problem, not damage to the archive or the working folder. A bad entry name is not clearly any of the existing kinds either. Unspecified keeps the old meaning, "no particular kind", while saying so explicitly. Every call that already named a kind keeps that kind, and all message texts stay word for word the same.

Some details depend on Status behaving like Outcome. extractEntry uses `if (Status read = readEntry(...); !read) return read;`, and the test double tests `read` and `listed` directly. Both rely on Status converting to bool with success as true, which I still need to confirm in Result.h. Status::success() has to exist with no arguments. The out-parameters stay untouched on failure: data, names and fileCount are written only after the worker replies Ok. Default arguments such as maxSize = DefaultMaxEntrySize sit on the virtual declarations and stay there.

Other files need work too. The test archive's injected failures need kinds now. An extraction or read failure is naturally Damaged, a half-way store failure is WorkingFolder, and a listing failure is NotAnArchive. All other callers of these methods, and any code that includes Outcome.h only for them, probably need updating. I should also check whether anything still depends on Outcome after this, and whether Outcome.h can go.

Tests should pin down the failureFor mapping, checking each WorkerStatus against its expected FailureKind. They should check that a missing helper path and a "." or ".." entry name give Unspecified with the unchanged message. A failed extraction write should report WorkingFolder and leave no partial file behind. The existing fault-injection cases (extract fails, store fails half way, read fails, read-back differs, entry count changes) should still behave as before. On top of that, they should now check the kind that reaches the caller, not just the fact that the call failed.